The find bar is gaining a "show only matches" mode, in which the tree shows only matching nodes and their ancestors. The path bar's description does not say what it selects when a typed path leads to a node that this mode hides. That case needs documenting so readers know what to expect.

The path bar's header comment says that a path that is not all there tints the field, names the missing step in its tooltip and selects the deepest node found. With the find bar's new filter, the model shows only the nodes the filter keeps. A node can exist in the document and still be hidden: TreeModel::indexOf now returns an invalid index for it, and shows() is false. Selecting "the deepest node found" could then mean a node the tree cannot display. The path bar should stop at the deepest node that is shown, and the comment should say so, parenthetically, for the time only matches are shown.

The comment is the only thing I am changing in this header. I rewrap the sentence to fit the line width. The resolving code probably needs a look: where it walks the path, it should check Model().shows() for each node, the same way TreeListingLink now does. A test should filter the tree, type a path through a hidden node, and check that the selection lands on its deepest shown ancestor.